The NetworkManager layer still reads bus data through Qt: object paths, settings maps and DHCP options come in as Qt variants and Qt strings. The rest of the D-Bus access is being moved off Qt, with values carrying their D-Bus type. This file should read the same bus replies without any Qt types. It should keep finding each device's interface, managed state, state, active and available connections, the profile behind the active connection and the DHCPv4 lease. That lets the Qt D-Bus dependency go and keeps the tests working on busctl fixtures.

Right now this file takes Qt values all the way through. ObjectPath checks whether a QVariant holds a QDBusObjectPath and falls back to toString. NmProfileUsesDhcp4 walks a QVariantMap to ipv4.method and compares it with "auto". NmLease iterates a QVariantMap and converts every key and value with toStdString, and the local helpers Text and Number read "expiry". NmDevices walks CDbusObjects as a Qt map with key() and value(). It also reaches into other objects with objects.value(...).value(ACTIVE), which quietly gives back an empty map when the path or the interface is missing.

The bus layer is dropping Qt. Calls become a plain struct of service, path, interface, member and arguments, and replies come back as typed bus values that expose Text, Number, Truth, Items, Entries and indexing by name. The manager, the tests and the busctl fixture parser are moving to that type too. So this file has to take those values, and its interface constants become std::string. NmInterfaces now returns a vector of strings.

Most of the conversion is mechanical, but the lookup across objects needs care. Qt's value() hid the missing cases. With a std::map-like container I need find, and I do not want to write that twice for the active connection and the DHCP4 config. I'll add a small PropertiesOf helper that returns a reference to the interface's properties, or to a static empty value when the object or interface is absent. Indexing that empty value by name should then give another empty value, whose Text is empty. ObjectPath turns that into "no object", so device.Connection stays empty as before. That depends on lookups by name on a value with nothing in it being harmless, which I should confirm in the value type. I could have returned an optional or copied the map, but a const reference to a static keeps the call sites as short as the Qt ones were.

ObjectPath no longer needs to tell an object path apart from a string, because Text should give the path for either type. "/" still means no object. The interface fallback stays the same: use IpInterface, and if that is empty use Interface. State was toUInt; it now comes from Number with a cast to unsigned. Managed comes from Truth. The lease was only read when the DHCP4 properties contain "Options", and I keep that guard by checking Present, so a config object without options does not produce an empty lease. Inside NmLease the infinite-lease rule stays: when LeaseTime equals DHCP_INFINITE_LEASE, no expiry is passed. Otherwise the expiry is parsed from the trimmed text. That means Text has to render numeric values as decimal, or "expiry" will parse to nothing. I need to check that in the value type. The system files include moves to its new location under system/files.

The manager code in the other file passes the first reply value straight to NmProfileUsesDhcp4. PlainDbusValue and dbus_values.h go away, so settings["ipv4"]["method"] has to see through the a{sv} variants itself.

For tests, the fixture parser now builds typed values from busctl JSON, with "o" mapped to object paths and signed and unsigned integers kept apart. Tests should pin down several cases. Devices whose DHCP4 config carries options get a lease. A device whose ActiveConnection or Dhcp4Config is "/" gets an empty connection and no lease. An infinite lease has no expiry. A device with an empty IpInterface falls back to Interface. A profile whose ipv4 method is "auto" counts as DHCP and one with any other method does not.